When a protected project becomes unlocked (the password is entered or cleared), blocks in the diagram still cannot be dragged until something else resynchronizes the scene. The reverse also holds: after protection turns on, blocks may stay draggable. Block dragging should follow the protection state as soon as the user next interacts, without needing a manual refresh.

Today SDFScene::synchronize is the only place that sets ItemIsMovable on block items, based on _document->isProtected(). The protection check is a callback on the document, so its answer can change without anything calling synchronize. mousePressEvent already reads isProtected() for links and placement, but the Qt move flag on each BlockItem keeps whatever synchronize last set. The test shows this: it calls synchronize() by hand after toggling `locked`, which hides the bug.

I'll pull the flag update into a private applyProtection() that walks _blocks. synchronize calls it in place of the per-item setFlag, and mousePressEvent calls it first, so each press sees the current state. Updating on press is cheaper than adding a notification to the protection callback, and it covers both locking and unlocking. In the test I'll remove both manual synchronize() calls. After unlocking, dragging the "sum" header should push exactly one command onto the undo stack.